Field instructions as Word actually saves them still go wrong. A script field (VBSCRIPT, JSCRIPT) or an "=" formula fails when its instruction ends in \* MERGEFORMAT, which Word's field dialog adds by default. It also fails when the instruction holds Word's _GoBack bookmark or a run that tracked changes deleted. A backslash in the code, such as integer division, is mangled too. These fields should compute what Word prints, so that merged letters come out the same.

Today FieldAnalyzer is a TRtfCopier that tokenizes the instruction into words. It has only HandleToken, HandleControl and HandleText to work with, and it looks for \formfield only as a control. Any other starred destination inside the instruction, such as {\*\bkmkstart _GoBack}, is copied along and becomes part of the written text. A \deleted run's characters are read as if they were still there. The script calculator cuts the code at the second blank of the text. It does nothing about trailing general switches, so "\* MERGEFORMAT" reaches the script engine as code. WrittenTextAfter keeps backslashes doubled, which is right for the written view but wrong for code.

I'll override GroupOpen and GroupClose. At an open brace I peek for a star. A form field description is still parsed, and every other optional destination is skipped with SkipRtfGroup. The closing brace is left to the loop so that group counting stays right. I track deleted_ per group, saving it on open and restoring it on close, and \plain clears it. A group-scoped flag fits how Word writes each run in its own braces. I'll also add a CodeAfter(n) view: it starts at the first non-blank, non-line-end character, drops trailing general switches, and collapses each run of backslashes to one. \internquote gets a new state 4, so a nested QUOTE result becomes one quoted word. In ScriptFromInstruction the code should start after PRIVATE, an optional $$KC or KORHAUG, the command and SCRIPT's language, then trim with TrailingSwitchesStart.

The edge cases are a switch on its own line, \*MERGEFORMAT with no blank, and "\\* MERGEFORMAT" inside a string literal, which must survive. 7\\2 and 17 \\ 4 must still divide. Tests should pin those lists, including the cases with _GoBack and a deleted "0".